After a ponder hit, the engine works out its search speed from every node the search visited, pondering included, but only from the time since the hit. The speed comes out far too high. The next search then checks the clock too rarely, in one case only after 1.5 seconds. The speed should come from the whole time the search ran.

Right now SearchLimits holds startTime as its only start stamp. startSearchClock sets it from the request, and a ponder hit moves it to the moment of the hit, so the new deadline counts from there. searchElapsed measures from startTime. finishEngineTurn passes that elapsed time and pos.stats.nodes into updateCheckInterval and the knps figure. The node count covers the pondering, but the time does not. After a late hit the time can be a few milliseconds against millions of nodes, and updateCheckInterval then spaces the checks far too widely.

I'll keep startTime as the clock anchor, since the deadline and move time must count from the hit. I'll add a second stamp, began, which startSearchClock sets and ponderHit leaves alone. A searchRunTime accessor will read it, and finishEngineTurn will use it for both the check interval and knps. Kibitzing and other reports that use elapsed I leave as they are. A test should ponder, hit later, and check that searchElapsed counts from the hit and searchRunTime from the start. It should also check that the deadline equals the hit time plus moveTime.